In the data grid, a rich-text cell can end up without its own grid lines on its bottom and right edges once its text is drawn. Every cell, rich text included, should keep those lines. The delegate's long paint routine should also become easier to follow and change.

GridDelegate::paint currently does everything in one body. It fills and draws group rows and group footers inline. Those two branches are nearly identical: fill, font, text, bottom grid line, row focus, restore. They differ only in fill colour, bold or italic font, and left or right alignment. The same body also builds a GridDrawCell for custom-drawn columns, draws value-list icons and checkboxes, and paints text. I want to split this into private helpers. paintGroupBand takes the fill, font and alignment. The others are paintCustomCell, paintValueListIcon, paintCheckBox and paintRichText. Each gets declared next to paintText. Because paint's p->save() moves below the group paths, paintGroupBand has to save and restore the painter itself.

For rich text, my guess is that the document is drawn without being held inside the cell, or after the edge lines. That lets it cover the bottom and right lines. I need to confirm which it is in paintText before I fix it. The fix should clip the text to the cell, or draw the grid lines after the text, so the lines always win. In autoRowHeightFitsRichText I'll add checks that the pixel at the cell's bottom-centre and at its right-middle equal gridStyle().gridLine. The existing red-text check should still pass.